The intrinsics header carries a hand-written lane select for 128-bit registers, built from logic instructions on SSE2 and from a bitwise select on NEON. If the kernels no longer call it, it is dead code in the one file meant to hold every intrinsic, and the header comment still lists it. The wanted outcome is a header that holds only the operations the kernels use and describes them accurately.

The header wraps exact vector operations that xsimd lacks. Among them is `bitSelect`, which takes lanes of `a` where the mask is set and lanes of `b` elsewhere. It is limited by a static_assert to one 128-bit register and uses `vbslq_f32` on aarch64 and an and/andnot/or sequence on x86. Its comment says logic instructions are faster than a blend instruction on a recursion's path. My understanding is that no kernel calls it any more, probably because the recursion it served has been rewritten or now uses xsimd's own select. I still need to grep the kernel sources to confirm there are no callers left. Since the function is removed outright, a stale caller would fail to compile instead of misbehaving, so the build itself checks this.

I am removing the whole function rather than keeping it for later, because this file is meant to hold only the intrinsics the kernels need. I am also rewriting the header's opening summary so it no longer mentions a blend and instead lists windows between neighbouring vectors, which `windowBefore` already provides. No behaviour changes. The existing bit-exactness tests on SSE2, AVX2 and NEON should still pass without modification.